Filling the analysis page reads dozens of named values out of the service's answer, and every value is looked up by its own separate search that starts again at the beginning of the text. The player counts, the set scores, the forecast labels, the card texts and the stat sections each rescan the same block once per name. Each block should be read once for all the names it needs, with every value coming out exactly as today: same trimming, first occurrence wins, exact names, and an empty value when a tag is missing or unclosed.

Today every fill function calls ExtractTag once per name. In fillPlayerCounts that means two calls per situation, one for winTag and one for lossTag. fillSetScores builds a string such as "s" plus the set number plus a score suffix on each pass of the inner loop and extracts it. fillForecastLabels does six lookups on the forecast block. The card, odds and stat-section code does the same. Each lookup runs from the start of the text to the first matching open tag and then to its close, so the cost grows with the number of names times the text length. It also makes each caller repeat the same search pattern.

I want one reader that is given the full list of names up front, walks the text once, and then gives back each value by its position in that list. Callers index the results instead of searching. I prefer this to caching ExtractTag results or sharing a cursor between calls, because the names are all known before the read starts and a list is simpler to index. In fillPlayerCounts I lay the names out as wins and losses alternating, so a row's values sit at 2*r and 2*r+1. In fillSetScores I store them set by set, so a value sits at r times kSetScores.size() plus i, and the build loop must push them in that same order. fillForecastLabels uses fixed slots: 0 for the score, 1 to 3 for sco1 to sco3, and 4 and 5 for wt1 and wt2.

The edge cases are about matching ExtractTag exactly. The first element of a name wins. Names are case-sensitive, so "ID" does not match "id". A name that is a prefix of another, like "id" and "id_home", must not match the longer tag. A value ends at the first closing tag of its own name, even inside a nested element of that name. Leading and trailing bytes at or below 0x20 are trimmed, but bytes above 0x7F are text. A missing or unclosed tag gives an empty value. A single pass must also not skip over a matched element's content when another requested name first appears inside it, or first-occurrence results would change. The results should still be views into the caller's text. In fillSetScores the selector only holds string_views over the generated names, so the vector of std::string has to be fully built and must stay alive and unchanged while the selector is in use.

The same change reaches the player cards, the odds box, the picture ids and the stat sections in the analysis driver. Those files switch from ExtractTag to the new reader, and the sections are indexed by a small enum rather than bare numbers. The copy-based reference extractor in the block-stream tests should probably move into shared test support, so the new reader's tests can use it too.

A test should compare the reader against that reference on random text built from overlapping, nested, unclosed and prefix-sharing tag pieces, checking every requested name. It should also cover duplicate names in one request and empty input, and confirm that returned views point into the original buffer.